The virtual UVC capture node answers only the basic control ioctls. Applications that enumerate or read controls through VIDIOC_QUERY_EXT_CTRL and VIDIOC_G_EXT_CTRLS get no answer. Both should work the way uvcvideo and the video core behave, so these tools work against the emulated camera.

Today UvcControls offers Query, QueryMenu, Get and Set, and the capture node's Request routes only the matching basic ioctls to them. The extended query can reuse Query, because uvcvideo reports each control as a single 32-bit element with no dimensions. I copy the fields into a zeroed v4l2_query_ext_ctrl and set elem_size to four and elems to one. The minimum must keep its sign in the 64-bit field, and the walk with NEXT_CTRL and NEXT_COMPOUND must list the same names as the basic walk.

The extended get has to copy the video core's checks before the driver runs. A count over V4L2_CID_MAX_CTRLS gives EINVAL, and a non-empty count with a null array gives EFAULT. error_idx starts at count. A request `which` gives EINVAL. A class `which` gives EINVAL if any id lies outside that class. Every id then goes through Access, so unknown, write-only and class ids are all refused before anything is read. The values come from one Values() snapshot, or from the defaults. Tests should pin down each errno and error_idx, and they should check that the array is left as it was on failure.